When a layout run converts a folder in several batches, it throws away the folder's record after every commit and reads the whole record again for the next batch. A folder of thousands of files pays that cost once per batch instead of once per run. The run should keep using the record it just wrote. Each original file's hash must also be taken the way new record entries are now hashed, so it matches the entry that gets written.

Today `commitBatch` calls `batch_.commit(outcomes_, current)` and resets `record_` whenever that returns true. The next `recordIn` then finds `record_` empty and calls `Record::read(folder)` again. The commit has just written that record, so the reread is pure cost, and it grows with the folder. I'll pass `&record_` into the commit instead. The commit path, through `commitAll` and the update's start-from hook, takes the held record when it is still current rather than reading it. When the commit is done it leaves `record_` as the record it wrote, or empty if the update failed. An empty `record_` already makes `recordIn` read again, so the failure case needs nothing extra. I prefer this to rereading and comparing, because `Record::isCurrent` already checks whether the file has changed underneath.

One edge case needs care. What a commit leaves may be the record of a different folder than `recordFolder_` names. So `recordIn` must also reread when `record_->path()` is not `pathIn(folder, kRecordName)`. Separately, the content hash now lives under `driver/`. It is built for a kind of entry, and the original's hash in `convert` has to use the new-entry kind, like the replacement file's written hash, so the two digests agree. Tests should pin down that a multi-batch run reads the record once, that a record left behind for another folder is not reused, and that a failed commit leads to a fresh read.